The RAII guard that erases marker circles when a picking pass ends, last picked first, sits in an anonymous namespace in the CreateFeather source file. Nothing else can use it, and tests cannot exercise it directly. It should be available from the header to the rest of the plugin and to the tests, and it should keep erasing every listed circle on every way out.

Right now PickedCircles is defined inline inside the source file's anonymous namespace. Its destructor loops while the list is non-empty. Each time through, it calls CreateFeather::RemoveCircle on the back element. If the size did not shrink, it pops that element itself, so a circle that RemoveCircle cannot find or remove can never cause an endless loop. Because the class has internal linkage, it is reachable only from this file. I want to declare the class in the header, next to CreateFeather, with copying deleted and list() exposing the vector. The destructor then gets defined out of line in the source file.

I am keeping the destructor out of line rather than moving the whole body into the header. That way the header does not have to depend on how RemoveCircle works, and the erase logic stays in one translation unit. The behaviour has to stay the same: last-in first-out removal, plus the pop fallback. Other code that defines its own PickedCircles probably needs a look for name clashes. A test should fill the list and destroy the guard, including on an early return or an exception. It should check that the list ends empty and that a circle RemoveCircle cannot remove still ends the loop.